Every large pixel section is currently committed in full as soon as it is allocated. For the very largest pictures, this makes allocation slow and takes all their memory up front. Those rows should instead get memory only as they are written. Smaller sections should keep the fast, all-at-once behaviour.

Right now `Section::Memory::allocate` sends blocks at or above `mappedThreshold` straight to the kernel, aligned to `hugePage`. It then always calls `madvise` with `MADV_POPULATE_WRITE` on the whole length, so every page is faulted in before the call returns. That pays off for typical sections whose rows all get written right away. For an enormous picture, though, it commits the whole block eagerly. That means a long stall inside the allocation and a big jump in resident memory, even if rows are filled gradually or only partly.

I'll add a size ceiling, `populateLimit`, set to 256 MiB. Only mapped blocks whose length is at or below it get the populate hint. Larger ones fall back to being faulted in on touch, which the kernel does anyway because the hint is advisory. I'm keeping the huge-page request for every mapped block. The class comment on `Memory` needs to say the very largest blocks are no longer made whole up front. A test should check that a block just over the limit and one at the limit both allocate, come back zeroed, and are writable end to end.